The spelling state and the dictionary choice can only be reached from the right-click menu in the writing box. A status-line control should say where spelling stands: on with which dictionary, off, or no dictionary installed. Its own menu should turn spelling on or off and choose the dictionary the same way. Separately, screen readers do not reliably read the first suggestion first when the spelling menu opens.

Today addSpellingEntries is a private member of SpellingMenu that reads m_spelling. It also adds a separator before the spelling entries. Another widget's menu cannot reuse it. I am making it a public static that takes the QMenu and the Spelling explicitly, so the status-line control can build the same entries. The on/off toggle then captures spelling instead of this. The separator moves out to the caller in show(), because a menu made only of spelling entries should not start with a separator. The NoDictionary case still adds a single disabled line with stateText and returns.

Focus also needs fixing. setActiveAction on the first suggestion right after popup is lost: the toolkit reports the window behind as active again, and Orca follows that report. So I defer the focus. It happens on the window's WindowActivate event, or after a short timer if that event never comes, and it is skipped if the writer has already moved within the menu. The existing menu test therefore needs QTRY_COMPARE. A new test should check that the control takes no focus, that its text follows toggling, that its menu's checkSpelling entry turns spelling back on, and that it shows the no-dictionary wording.